The transfer benchmark can finish a folder download or upload while the client has raised error reports along the way. The scripted user answers them quietly, so the timings look valid even when the transfer went wrong. Every error report raised during the folder download and the folder upload should be printed to stderr with its text, naming the phase it came from. Also, the peak-memory helpers are copied into both the transfer benchmark and the internet-API benchmark. They should live in one shared place so the two measurements cannot drift apart.

Right now this benchmark has its own anonymous-namespace copies of peakRssKiB, which reads VmHWM from /proc/self/status, and resetPeakRss, which writes "5" to /proc/self/clear_refs. The internet-API benchmark has identical copies. I'm moving both into a shared bench_memory.h under a bench namespace and changing the call sites to bench::resetPeakRss and bench::peakRssKiB. In this file the only caller is the single big-file download, where the reset happens before cmdGetFile_Click and the reading goes into peakKiB. In the other benchmark the pair brackets the curl-versus-FtpGetFileA download comparison. The behaviour stays the same: -1 when the status file cannot be read, and a silent no-op when clear_refs cannot be opened. The new header has to exist and be on the include path for both targets, which I still need to check in the build files.

The bigger gap is that the folder phases hide failures. The ScriptedToolkit, per the comment next to it, answers an error report with No, and nothing ever reads what was asked. I clear person.msgBoxAnswers right after constructing it. I expect this drops any preset answers so every box falls back to that default, but I need to confirm in the toolkit how an empty answer list behaves.

After each folder phase I walk person.msgBoxes and print each prompt to stderr with a phase tag, "folder download" or "folder upload". Then I clear the list. Clearing matters: without it, upload output would repeat download errors, and each report must be tied to the phase that produced it. A small lambda capturing person keeps the two calls identical. I'm only reporting, not failing the run, so the existing flow and comparisons stay as they are. A box raised during the single-file phase would not be printed by these two calls.

To test this, a deliberately broken folder transfer should print one tagged line per report and nothing when clean. The peak RSS figure should come out the same as with the old local helpers.